When the screensaver is stopped and started again while an earlier run's catalogue sync is still writing to the file, a later start that finds the file held by another program can drop the on-disk catalogue and go on from memory. That sync is still working on the file. Stopping is also wrong in a quieter case: a sync that has already ended, whose completion only waits on the main queue, is still treated as cut short by the stop. The catalogue must never be taken from under a working sync, and stop should say nothing about a sync that has already ended.

Today `loadFromCatalogue` handles a busy `StoreError` by rethrowing only when the manager is already in memory or `isSyncing()` is true. Otherwise it calls `continueInMemory()` and logs "catalogue file unavailable". `isSyncing` is a single flag, and the first sync's completion clears it. After a start, stop, start sequence there are two syncs. When the first one finishes, `isSyncing` reads false while the second still works on the file, and that is exactly what `hasUnfinishedSync()` reports. So the guard checks the wrong thing. `stop()` has the opposite mismatch. It reasons about the run's sync through `isSyncing().get()`, which stays true after the sync has ended, until its completion runs on the main queue. A stop in that window treats a finished sync as one the stop cut short.

The fix for the first case belongs in the manager. It knows every unfinished sync, so `continueInMemory()` should refuse, returning false, while any sync still works on the catalogue. The view model then rethrows when that refusal comes back, instead of asking a flag of its own first. This keeps the rule in one place and lets the manager's own tests cover it. For stop, the view model needs to know whether this run actually started a sync, and whether that sync is still unfinished rather than merely awaiting its completion. That knowledge comes from a per-run flag set when `runLoadPhases` calls `sync` and reset in `start`. The memory fallback in `make` moves to a `ZeltoDataManager::inMemory` factory so both paths build the in-memory catalogue the same way.

This view model test file gets two tests. The first one holds the service with `HeldService`, lets phase 1 start the sync, and then releases it. It waits, up to a 20-second limit, until `hasUnfinishedSync()` is false, and asserts that `isSyncing()` is still true, which proves the completion is queued. It then stops and advances the clock past `introHoldDuration`. After that, nothing with the "ZeltoScreensaver: Phase 2 " prefix may have been captured.

The second test is harder to set up. The catalogue must be in rollback-journal mode for a reader to be held off. So after seeding I open the file with `DatabaseQueue` and set `PRAGMA journal_mode = DELETE`. Another program holds the write lock, which also keeps the first sync from switching the journal. I start, stop and start again to get two syncs, then release only the first one. I pump until `isSyncing` is false while `hasUnfinishedSync` is still true, and then stop. Next I swap the writer for a program holding the pending byte, so no new reader gets in, and start once more. Phase 1 must log exactly one "Phase 1 load failed: " line and no "catalogue file unavailable" line, and `isInMemory()` must stay false.

`AnotherProgram` currently lives privately in the database tests. It has to move to a shared header so this file can use it, and it needs a new hold mode for the pending byte. This file also needs the store headers, `HeldService`, `<functional>` and `<thread>`. The manager tests get a matching case: after the first sync finishes, `continueInMemory()` must refuse and keep the catalogue's row count. Once the second sync ends, it must succeed with a fresh catalogue seeded from the shipped sets.

Teardown matters because a failed assertion must not leave a sync thread blocked on the held service or a child process holding the lock. Both tests use a `unique_ptr` with a custom deleter. It drops the other programs, releases every held request, resets the view model and drains the main queue, whatever the test's outcome.